When the global data file or the system data file is damaged, or holds a save of another kind, the engine refuses to overwrite it. Every later store tries again and fails, so read marks and settings are never saved until the player deletes the file by hand. An empty file under a slot's name also blocks a slot save.

The engine's own two files should give way to any save-format file that does not read whole as theirs. A line should be logged saying a damaged or wrong-kind save was replaced. A file that is not a save file at all must still stay untouched. A whole, valid file of theirs should be replaced silently.

Today `RefusesReplacing` reads the first four bytes of whatever regular file sits in the target place. It allows the write only when they are exactly "BOW" followed by the kind being written. Anything else is logged with `kNotASaveFile` and refused, and that rule is the same for slots, global data and system data. The old test pins this down: a 'X'-kind file under "saveg.dat" survives `SaveSystemData`, the log says it is not a save file, and `IsSystemDirty()` stays true so the next store retries. Because nothing ever changes the file, that retry fails forever. One damaged or misplaced file therefore stops the global data from ever being written again.

The cause is that one rule is used for two different situations. Under an arbitrary slot name, caution makes sense, because the file could belong to the user. "saveg.dat" and "system.dat" are the engine's own names, though. A file there in the save format is ours by definition, even if it is cut short, has another version, or has the other one's kind. A file that is clearly something else, like a script or plain notes, should still stay, exactly as under any other name.

My plan is to give `RefusesReplacing` a way to report "replaceable but damaged" separately from "refused". `WriteArchive` and `WriteBytes` both go through one new helper that checks, writes, and on success logs `kReplacedDamaged` at level 2. `Save` passes the flag too, but slot saves keep their own rule. A slot save over a good global file under "slot.dat" must still be refused.

Relaxing the header comparison to accept any "BOW" prefix would be simpler, but it is not enough. A file with a correct "BOWG" header and version whose archive is truncated would then be replaced with no message. The message should say the old data was bad, so for the engine's own kinds I need to judge whether the file reads whole, not just its first bytes. `InspectPlace` therefore has to report the file size as well, and its platform side still needs a look.

The edge cases come from the test table. An empty file and "BO" count as damaged saves of ours. A header cut after the kind, an archive missing its last bytes, a version of 1100 instead of 1000, the other file's kind, a slot kind, and an unknown kind like 'L' all get replaced and logged. Our own earlier good data gets replaced with no log line. A script and "B-side tracks" stay, with `kNotASaveFile` logged and the dirty flag left set. For slots, the only change the table asks for is that an empty file is now replaced.

The test should run each case over both files at once. For each file it checks the bytes afterward, that `Load` succeeds on replaced files, and that exactly the expected message is logged. It also checks that the log holds 0 or 2 lines, that the dirty flag is set only when a file stayed, and that no stray files are left in the directory. The sync tests should check that a download into "saveg.dat" over a slot-kind save replaces it and logs the same line, while a download over a script fails. They should also check that a download into an empty slot file takes the server's copy, and that a failed download with no local file leaves nothing behind.